The state vector dialog accepts any nonzero position with any velocity. A state with no angular momentum passes OK: one at rest, or one moving straight toward or away from the Earth's centre. So does a state whose orbit dips below the Earth's surface. Elements made from these are meaningless, for example a parabola of no size flying off for ever. OK should refuse such states with a clear message and keep the fields exactly as typed. Nothing should be stored. Valid orbits must still pass, including the geostationary state typed at rest in the Earth-fixed frame.

Today StStateDialog::accept checks that the fields are valid. It reads the vector in the frame shown and refuses only a position at the Earth's centre, then calls QDialog::accept. The velocity is never looked at. Zero angular momentum, or a perigee below the ground, goes straight through to getParams and then into the stored data. The cause is that nothing checks whether the state is an orbit.

The check has to be made on the vector that will actually be stored, not the one in the displayed frame. Take a state at rest in the Earth-fixed frame at 42164 km: it has no angular momentum there, yet it is geostationary in the mean equator of date. getParams already has the logic for this. It returns the untouched modR_/modV_ when the vector is unchanged, exact_ is set and the epoch matches, and otherwise it converts from frame_ to FRAME_MOD. I'll move that into a helper, vectorReturned, and use it from both accept and getParams so the two cannot drift apart.

A second helper, orbitProblem, uses GM in km³/s², taken from kGmKm3Day2. It refuses when h = |r×v| is not above 1e-9·|r|·|v|. Written that way, the comparison also catches NaN and an exactly zero velocity. Otherwise it computes the eccentricity vector and q = h²/GM/(1+|e|), and refuses when q < kReIau1976Km, reporting the perigee height. That covers hyperbolas too, so I avoid an energy-based test. The refusal goes on v0Edit through refuseField, which leaves the fields as they are.

Tests should be table-driven over frames. At rest, radial outward and radial inward in J2000 should all be refused as no orbit. Perigee under the ground should be refused with the perigee-height message. Circular at 7000 km and rest at 42164.17 km in the Earth-fixed frame should be accepted. On each refusal the test should check that the six line edits still hold the typed text and that indata is unchanged byte for byte.